The surface tests compute a flying word's top-centre point in window coordinates by writing out the same mapping inline in more than one test. The expression is long, and it is easy for the copies to drift apart. I want one shared way to ask "where is this word's top edge in the scene" so the tests read clearly and stay consistent. Test behaviour should not change.

In aTapLaunchesAWordUnlessAnIncidentShows and in the offset lambda of wordsTravelWithTheirControlAsThePageScrolls, each test maps the point at the word's horizontal centre and top y from the word's parent into the scene. Both do it with word->parentItem()->mapToScene({word->x() + word->width() / 2, word->y()}). The first compares that point to the button's top centre minus 10. The second adds 10 + 80*t and subtracts the button's top centre. The computation is identical in both places, so I'll move it into a small helper in the file's anonymous namespace, next to words(). Each call site then says what it means.

I map through the parent rather than calling mapToScene on the word itself. That choice matters: the word has rotation (the tilt is checked to lie between -8 and 8) and probably a scale. Mapping through the word would fold those transforms in. The tests want the untransformed top edge as laid out in the parent, so a comment on the helper will say "before its tilt and scale". No assertions change. Both tests should pass exactly as before, which shows this is a pure refactor.